Loading a very large XML file is slow, and too much of that time goes to touching freshly allocated memory in small pages rather than to parsing. That includes the buffer holding the raw text and the buffers it is converted into. We want large text buffers to be backed by huge pages where the system allows it, so that big imports get faster without changing their results.

Today File offers ReadAll, which returns a vector of bytes, and ReadAllLarge, which returns a LargeBlock. Text that the parser and the encoding checks work on probably ends up copied into a std::string. That string's storage is zero-filled and faulted in 4K pages at a time, and for a multi-hundred-megabyte file that cost shows. I am adding ReadAllText, which reads straight into a std::string. I reserve the capacity first, then call PreferHugePages on the not-yet-touched buffer, and only then resize and read. The madvise has to happen before any page is touched, or it does nothing for pages already faulted in. After the read, I shrink the string to the byte count that ReadInto returns, in case the file is shorter than FileSize reported.

PreferHugePages rounds the start of the range up and the end down to a 2 MiB boundary. It only advises when at least one whole huge page fits, so small buffers and unaligned edges are left alone. The return value of madvise is ignored, because this is only a hint. I am exposing the function in the header so the encoding converters can reuse it for their output strings. A test should check that ReadAllText returns exactly the file's bytes for an empty file, a small file and a file of several megabytes, and that PreferHugePages with a tiny or null-sized range is harmless.